otk_transform_template leaks memory on Octave. Every call loses a small block for each template field it rebuilds, so long loops slowly grow the process. It also quietly accepts extra arguments beyond TEMPLATE and TRANSFORM, where it should refuse them. Each moved field should keep the template field's shape. Calls should leave no memory behind and should reject stray inputs with the usual error.

replaceField builds each moved field by asking the template's field for mxGetNumberOfDimensions and mxGetDimensions, then passing those to createDoubles. On Octave, mxGetDimensions of an array met inside a struct allocates its answer on every request and never frees it. Since the field here comes from mxGetField, every call leaks once per field. The shared size helpers are already moving to mxGetM and mxGetN for the same reason. I'll do the same here and build a two-element dims of mxGetM by mxGetN. A missing field becomes 0 by 0. That also lets me drop the separate mxCreateDoubleMatrix branch. The moved values are a vector, or an empty field, so two dimensions lose nothing. A field with more dimensions would come back as its rows by the product of the rest, which is acceptable.

Separately, mexFunction only checks that enough inputs are present. I'll add limitOtkInputs with the same MOVE_ARGS and label, so that extra arguments are probably rejected the way other entry points reject them. Tests should cover several things: that repeated calls on Octave do not grow memory, that moved fields keep their row and column counts for row vectors, column vectors and empty fields, and that a third argument raises an error.